A saved game does not remember the message on screen. After loading, no message is showing, whatever was up at save time. The save should carry whether a message is shown, its duration and its elapsed steps, so a loaded game resumes that message with the same timing.

Today transferPreamble reads and writes three message fields (shown, duration, elapsed) for version 12 and later files. It always writes zeros and throws away what it reads, and a FIXME notes that messages don't keep this state yet. Now the world has a message state, so I'll ask for it through a new virtual message() on HoSaveWorld. Its default returns none, which matches music(). When writing, I copy the state into the locals. When resolving, and only for version 12 or later, I apply it back. Files older than that don't hold the fields, and the state should stay untouched. The text doesn't go into these bytes, because it returns with msg_text, an element the world already marks changed. Storing it twice could let the two copies drift apart.

HoWorldSaves has to override message(), and the test world needs its own HoMessageState. The test should save a shown message with non-zero duration and elapsed, load it into another world, and check all three values. It should then save a cleared state and check that shown comes back false. That second check confirms a load overwrites the earlier state instead of leaving it in place.